When the update check gets a version answer, the JSON text is copied several times. The network layer hands over the body, it is turned into a QString for logging and parsing, converted back to UTF-8, and then every string and number is copied again into the parsed document. A large answer therefore sits in memory three or four times over. The caller already holds the UTF-8 bytes and should be able to hand them to the JSON reader outright, so the document keeps a single copy of the text. Parsing results, error positions and the NUL check must stay as they are.

Today Parse takes a QString, calls toUtf8 into a local buffer and scans that buffer with memchr for a NUL. It then feeds the buffer to rapidjson through a StringStream. Each time the reader hands strings or numbers to the Recorder, AddText appends the bytes to doc.text and records the offset at which they landed. That gives two transient copies (the QString and its UTF-8 form) plus a third, the rebuilt text in the document. The caller in the check routine also now receives a QByteArray rather than a QString, so going through a QString would only add another round trip.

I want an entry point that takes the QByteArray by value, so the caller can std::move its body in. The bytes move straight into document.d->text, and the text is parsed in situ with kParseInsituFlag and an InsituStringStream over text.data(). Insitu parsing unescapes strings inside the buffer and still passes AddText a pointer into it, so each token's offset becomes s minus text.constData(), and no append is needed. The existing Parse becomes a thin wrapper around the new entry point. One constraint matters here: nothing may reallocate text after parsing starts, because the offsets depend on the buffer staying where it is. Calling data() once before parsing detaches the buffer, and after that nothing touches it. The NUL check switches to QByteArray::indexOf and must happen before the move, with the same message and position. Dropping cstring and adding utility follow from this.

Tests should check that strings with escapes decode to the same content at the recorded offsets and that numbers kept as strings come out intact. A NUL in the input should still report its byte position, and error cases (too deep, bad escape) should behave as before. Parse on a QString should give results identical to ParseUtf8.